The helper thread's watching carries a second, overlapping rule about the program's processor. On top of being kept off the processor where the program last handed a job over, it also asks which processor it is on on every pass of its watch loop and gives up if that matches a remembered one. This duplicates the keep-off rule, costs a system query per pass, and needs shared state and comment text of its own. I want a single rule: the thread is kept off that processor and otherwise watches for the full spin time. The header comment should say only that.

Today Post reads sched_getcpu, stores it in g_program_processor and passes it to KeepOffProgramProcessor. Watch then returns false at once on each outer pass if its own sched_getcpu equals the stored value. That value is written only in Post, and the same value goes to KeepOffProgramProcessor, which the header comment describes as keeping the thread off that processor where several are usable. So the check should only fire when the thread is running where it was meant to be kept off, probably only when keeping it off did not take effect. The single-processor case does not rely on this check, since the comment says the thread sleeps at once there. Meanwhile every outer pass pays a sched_getcpu call while polling AnyJob, and the relaxed atomic adds state whose only reader is this check.

I am removing the check and g_program_processor and leaving one mechanism, the placement by KeepOffProgramProcessor. I am not keeping a cheaper form of the check, such as reading the processor once before the loop, because it guards the same case the placement already covers. Post now passes sched_getcpu() straight to KeepOffProgramProcessor. Watch still stops when g_spin_nanoseconds is 0, returns true when AnyJob sees a job, and otherwise runs until its deadline. In the header comment I drop the clause "or on the processor the program runs on", rewrap it, and drop the matching sentence above Watch. A case worth a thought: if the program moves to the thread's processor between posts, the old check would not have caught that either, because the stored value only changed in Post. Before removing it I should still confirm that nothing else reads g_program_processor.

Tests should pin down that a posted job is still picked up during the watch, that a spin time of zero sends the thread straight to sleep, and that waiters on done are still woken. The only other edit I am making is dropping a stray blank line between includes in a test file.